Incoming ringing-call messages are trusted without question. Any contact can send an "accept" or "join" for a room and have the application told that a call was answered, even when no call to or from that contact is under way. Anyone, not just another of the user's own devices, can send a "processed" notice. The client should track which calls are actually ringing and act on an accept or join only from the peer of such a call, and only once. It should act on "processed" only when it comes from the user's own address. Otherwise stray or replayed answers can drive the call UI into a wrong state.

Right now HandleRingCall reads the type word, picks the first of invite, accept, reject, busy, join or processed that it contains, and calls onRingCall with the sender's full address. Nothing ties an answer to a call. An accept or join from any address goes straight to the callback. So does a "processed", and its room and nickname are blanked but its sender is never checked. SendRingCall builds the stanza, logs it and returns SendStanza's result, and it keeps no record of whom it rang.

I want a set of bare addresses, m_callPeers, guarded by m_mutex, holding the peers of pending calls in both directions. An outgoing invite that sends successfully inserts the target's bare JID. An outgoing reject or busy removes it, but only when the type contains neither invite nor accept, so the first-word rule matches the inbound side. On the inbound side I first classify the kind once and return early if no word matches. An invite inserts the peer. Any answer other than processed erases the peer and records whether it was there. Accept and join are then dropped with a warning unless the peer was pending. A "processed" is dropped unless its bare JID equals the bare JID of OwnJid, since it is meant to sync the user's other devices. Reject and busy still reach the callback either way, and they still end the pending state. Keying on the bare address rather than the full JID makes sense because the invite goes to "u2" while the answer arrives from some resource like ep9.

Erasing on every answer means a second join from the same peer is ignored. That is the single-use behaviour I want, and it also covers a busy followed by an accept. Classifying before the callback check means tracking still happens when no callback is set. While restructuring I merge the accept and busy branches, since they passed the same arguments, and let processed fall into the final else.

The header needs `<set>`, the member and an updated comment on HandleRingCall. In the test fixture, Prepare now sends an invite to u2 so that existing accept and join cases from u2@example.org/ep9 still count. Ring gains an optional from parameter, defaulting to that address.

The table should pin down several cases. An accept or a join from the uncalled u3 yields no event. A processed from u1@example.org/ep7 passes through with its room and nickname dropped. A processed from u2 yields nothing. A separate sequence test should show that busy from u2 ends the pending call, so the following accept is ignored. It should also show that an inbound invite from u3 makes u3 pending, that u3's first join is delivered, and that u3's second join is not.